Several tool source files each define their own private helper for fetching the "root" logger, all with the same one-line body. Keeping these copies in sync is tedious, and a change to how the root logger is looked up would have to be repeated in every file. The same files also have lines well past the project's column width, and switch statements crammed onto single lines. I want every file to use one shared way of reaching the root logger, and the code reformatted to a consistent width and style. Tool behaviour, results and log text must not change.

Right now the pattern-replace file, the save/UTF-8 file, the patch file and the checkpoints file each have an anonymous-namespace `root_log()` that returns `logger::get_logger("root")`. Every logging call in `pattern_replace`, `save_file` and `patch_file` goes through its file's copy. The copies are identical, so this is duplication rather than a bug. But it is exactly the kind of thing that drifts if one file later changes the logger name.

I'll delete the local helpers and call `logger::root_log()` from the logger module instead. I still need to look at that function to confirm it resolves to the same "root" logger that `get_logger("root")` returned. Otherwise the messages would silently go to a different sink.

I could keep a local alias in each file that forwards to the shared function, but that only keeps the duplication in a thinner form. Qualifying each call site as `logger::root_log()` is explicit, and it means a reader of `pattern_replace` knows where the logger comes from without scrolling up. In the save/UTF-8 file, the helper was the only thing inside its anonymous namespace. Taking it out leaves `namespace {}`, which is harmless, so I'll leave that empty namespace in place. The checkpoints file drops its helper too. Any remaining uses there need to point at the shared accessor, or the file won't compile, and that needs a check across the whole file.

The rest is formatting to a column limit of about 100. That means wrapping long `pcre2_compile`, `pcre2_match` and `throw` expressions, and breaking the compact switch arms into one statement per line. Examples are the inline-flag switch in `translate_pattern`, the escape switch in `parse_template`, and the if/else chains in `valid_utf8` and `from_hex`. One spot to watch is the `'L'` case in `translate_pattern`. It calls `fail`, which is `[[noreturn]]`, and then `default: break;` follows. Reformatting must keep that arrangement, so 'L' still throws instead of falling through. The long patch_file error message gets split into adjacent string literals, and I have to make sure the concatenated text is unchanged, including the space before "unique match". `cp_pos` and `utf8_len` move from one-liners to braced bodies with the same return expressions.

Nothing semantic should move. The match limits stay as they are: `kMatchLimit`, `kDepthLimit` and `kHeapLimitKib`. So do the octal-escape handling and the `\K` check. The only edits are whitespace, line breaks, and the logger accessor at each call site. While wrapping I'll avoid reordering any operands, such as `std::min<std::size_t>(offset, t.pattern.size())` inside the error position, or the `ov[2 * g]` bounds test.

For tests, the existing behaviour should be pinned and unchanged. pattern_replace needs a check that an `(?L)` inline flag still raises the "cannot use 'L' flag" error with its position. Octal template escapes above 0377 should still be rejected. The patch_file "expected 1" message should match character for character, which catches a bad literal split. If there is a log-capture harness, a test should assert that the `[TOOL] ...` lines still land on the root logger.